When a recording cannot be finished, the console lines about it quote the file's path. If the folder holding that file has control characters or escape codes in its name, those lines need to show the name escaped exactly once: not raw, which would reach the terminal, and not escaped twice, which is unreadable. Today file errors escape the name inside their own message, so a line that escapes what it prints probably escapes it again. The error should keep the real path, each printed line should escape it once, and a test should cover a hostile folder name.

Right now the file errors escape the path themselves: the current file-error test expects the description to contain no ESC or newline and to hold "clip\x1b[2J\x0aforged.wav" in escaped form. That puts display work into the error value. A console line that quotes such a description and also escapes what it prints would probably turn each backslash into a second escape. A line that trusts the error to have done it would send raw bytes for any path that did not come through an error, such as the "kept in" note for the partial take. I want one rule: an error's description carries the path as it is, and escaping happens once, at the line that writes to the console. The file-error test then only checks that the description contains the hostile path unchanged.

The dry-play test in this file is the natural place to pin the printed side. I'll move the take into a folder named "takes" followed by an ESC and "[31m", create that folder, and put the previous take in it. The expected "audio output stopped" line then quotes plat::shownText of the sound path, and the "kept in" note quotes plat::shownText of the partial path. Both paths now live under that folder. The output must also contain no raw ESC anywhere. The existing checks still apply: the old file stays "the previous take", the partial file is readable, and the line ends at "the file itself is unchanged." with no line break of its own. The comment above the test gains a note that the folder's name is escaped.

Other lines that quote paths from errors, such as the settings reader's and the plug-in registry's, need the same single escaping. Their messages probably also change their quoting style, and their tests need to follow.